After the machine registers, its token, the account password and the downloaded private key are kept in memory longer than they are needed, and some are copied into plain strings. The account password stays in the registration request for the whole run. The machine token is copied as a plain string for the key request and again for the configuration upload. The answer body holding the private key is an ordinary string. Each secret should live in wipeable storage and be wiped once it has been used for the last time. The run's steps, messages and exit statuses must not change.

Today `RunSequence` calls `registration::RegisterMachine(request, ...)` and keeps the resulting `MachineCredentials` in scope until the function returns. That means the token outlives the "ending" step and everything after it. The token itself is held in wipeable storage, but both later uses undo that. `service::GenerateKeys` is called with `credentials.token.str()`, and so is `ApplyConfigStep`. Each call builds a `std::string` copy, and these functions pass it on by `const std::string&` into `request.password`, so an unwiped copy is made for each request. The account password is worse off. It sits in `request.Password` for the whole sequence, even though registration is its only use. The key answer also comes back from `Exchange` as a `Result<std::string>` before it is decoded into `private_key.buffer()`, which leaves a second, unwiped copy of the private key.

The root cause is that a "login plus secret" pair has no type of its own. The key request and the upload take the machine's credentials as two strings, so the sequence must call `.str()` for each. I'll add one `service::Credentials` type holding a `login` and a wipeable `secret`, and use it for both the account and the machine. Registration takes the account's credentials and returns the machine's. `GenerateKeys` and `SendConfigForm` take the machine's by const reference, and a shared `RequestWith(machine)` fills in user and password, so no caller copies the secret. `SendConfigForm` moves next to the other service calls, and `RegisterMachine` moves into `service` as well. `Exchange` returns a `platform::Secret`, so `GenerateKeys` decodes from `body.value().view()`. The upload discards the body anyway. A narrower fix would be to keep two-string signatures and just take `std::string_view`, but the copy inside the request would stay, and each new call site could repeat the mistake.

For lifetimes, I'll move the password out of the request when building the account credentials, so the registration wipes it after sending. `RegisterMachine` still gets `request` for `Iduser`, `Type` and `Context`. It must not read `request.Password` again, because at that point the field is moved-from or about to be. Everything that uses the machine's credentials goes into an `useMachineCredentials` helper called inside a block. The credentials are destroyed at the closing brace, on success and on every early return. The legacy-file removal still comes after the credentials file is written, and the same error labels and exit statuses are kept. I'll split the key fetch and key write into `syncKeys` so the private key dies when that helper returns, right after its file is written.

The helper has no access to the local `with_config`, so it checks `run.config_path` instead. I need to confirm that `with_config` is exactly "a config path was given", or the upload could run when it shouldn't. While touching the includes I'm also switching `getInteractiveValues` to the driver-side `driver/questions.h` version. I still need to check that it behaves like the `input::` one.

Beyond this sequence, other things have to change too. `ApplyConfigStep` needs a new declaration and a new include in its header. The call sites and build entries need updating for the moved files. Any other callers of `GenerateKeys`, `SendConfigForm` or `Exchange` will need the new shapes.

For tests, the registration tests should build the account credentials from the request and check that the PUT still goes to the same URL with the same fields. They should also check that the returned `secret` matches the answer's token. The key tests should pass credentials by brace-initialisation and check that user and password are the machine's only, with no body. A sequence-level test should check that a failed key write still ends with `KeyFilesUnwritable` after the credentials file has been written.